When the launcher is started with a path while another instance is already running, the path can be lost without any notice. This happens if the hand-off fails or the running instance never shows its panel. The second start should tell the user and exit with a failure code. If the running instance is shutting down, the new start should carry on as the only instance rather than dropping the path.

Today HandOverToRunningInstance returns a bool, and true means "another instance runs, stop here". It ignores whether handOff.Write succeeded. WaitForRunningPanel polls FindLauncherPanel every 50 ms for at most kPanelWait (5000 ms). If no panel appears, nothing is sent, the function still returns true, and InitInstance quietly returns FALSE. A fixed timeout cannot tell a panel that is still being built from an instance that is ending, and lengthening it would only move the guess. Instead, the second instance should keep looking for a panel for as long as the other instance holds the single-instance mutex. Once the mutex is let go, this instance becomes the only one.

That gives three outcomes, so the bool becomes an enum (OnlyInstance, Done, Failed). The mutex-and-send loop moves into its own SendToRunningPanel. Failed covers two cases: the write failed, or the panel answered that it found no path. On Failed, InitInstance shows the path in a warning box and stores a nonzero exit code in m_nExitCode. I still need to check that ExitInstance actually returns m_nExitCode. An empty path still counts as Done. Tests should pin down four things: a failed write gives Failed with the warning and exit code, an empty path exits quietly, an instance that ends before building its panel leaves the newcomer as the only instance, and a normal hand-off sends the path once.